When the preview window is narrow, its toolbar folds its last buttons behind the overflow button, and Close is among them because it sits at the end. To close the window with the mouse, the user has to open the overflow menu first. Close should always stay visible and clickable inside the window, however narrow it is, while the other commands may still fold away.

Today every command, Close included, goes into the single `toolBar_`, which `addCommand` fills in order. A too-narrow window therefore hides the trailing buttons, and Close, added last, is the first to go. The current test even expects that: it checks that Close is invisible at 560 wide and triggers it through the action. Reordering so Close comes first would look odd and still fold other buttons unpredictably. So I'll give Close a toolbar of its own in the same top area, via a small `addBar` helper shared with the commands' bar, and add an optional bar argument to `addCommand`. The action stays on the window, so Escape still works. `fitToScreen` must count both bars' size hints in the wanted width. The test helper that finds buttons has to search every toolbar holding the action, not just "PreviewToolBar".

In the test, at 560 wide I'll check that Open is folded but still works through its action, using a save followed by an open. Then I'll check that the Close button in "PreviewCloseBar" is visible and lies within the window's rect. A real mouse click on it must hide the window.